In-process clients of the sample service do not behave like wire clients. A direct call goes through the service's own Invoke, which refuses an unknown object or wrong method with InvalidArgument rather than the wrong-type and unknown-object faults a wire client sees. A login made this way is also not carried into the next call. No call, wire or direct, records which user it runs as, and a login is not followed by that user either. Direct calls should keep their session and be refused the same way wire calls are. Every call should name its user, including the user who just logged in. The registry accessor becomes GetRegistry.

Right now the registry is built with a single before-invoke hook, BeforeCall. BeforeCall takes the ServedCall as const, calls Authorize, then runs the error mode check. Authorize returns early for a method whose privilege is kPrivilegeAnonymous. Otherwise it faults when there is no session id, then looks the session up, and faults when the session is missing or does not hold the privilege. That lookup is the only place the session is resolved, and its result is thrown away. Since the call is const, nothing can record who made it.

Direct callers use SampleService::Invoke. It checks for a null target or method, then passes RefuseDirectCall to the registry. That function turns a wrong-type or missing-object refusal into InvalidArgument on "method" or "_this". The dispatcher and the local stub adapter each have their own refusal function, and both use wire faults. Shared code is probably moving into a common refusal helper and into a session-keeping LocalStubAdapter, which a DirectAdapter can build on. Once that happens, the service's Invoke and RefuseDirectCall are redundant and diverge from the wire behaviour, so I am dropping both rather than aligning them by hand.

I want BeforeCall to take a mutable call and resolve the session once. That single result has to serve two purposes: it sets call.user, and it drives the privilege check. To avoid looking the session up twice, I am moving the checks out of Authorize into a file-local CheckPrivilege that takes the session already found (or none). Authorize stays public with unchanged behaviour. It looks the session up only for non-anonymous methods with a session id, then delegates. BeforeCall, by contrast, looks up the session whenever an id is present, even for anonymous methods, so an anonymous call made inside a live session still names its user. IsAnonymous keeps the strcmp in one place. Because std::optional is used directly in the file, I am including <optional>.

A login is different: the session exists only after the method returns. So the registry gets a second hook, and AfterCall handles it. When call.sessionChanged is set and the new session id is non-empty, AfterCall finds that session and sets call.user. A logout leaves an empty id. In that case AfterCall returns and the user resolved on entry stays, which is the right name for the logout. An id that no longer resolves (expired, or ended between calls) leaves call.user untouched in both hooks. For a non-anonymous method it falls into the "ended or expired" fault. The fault messages themselves do not change.

Beyond this file, the header loses Invoke and renames GetObjects to GetRegistry, with updated comments for BeforeCall and AfterCall. Every caller of the old accessor or of Invoke still needs a look, probably in tests and in the direct adapter's setup. The adapter has to be built in the session-keeping mode for a login to persist.

Tests should pin down several behaviours:
- A direct login followed by a privileged call succeeds on the same adapter.
- call.user is set on a plain authenticated call, on an anonymous call made within a session, and right after a login.
- A logout reports the user who logged out.
- An expired session id yields the "log in again" message rather than "log in first".
- A direct call to an unknown object or an unimplemented method now produces the same unknown-object or wrong-type fault as the wire path, not InvalidArgument.